The main window's panel operations, such as showing a panel and enabling or disabling the controls, take bare integers like 5 for Tracks and 2 for Recorder. Callers and tests are hard to read, and a wrong number compiles without complaint. Panels should be named so that call sites say which panel they mean.

Today SetControlsEnabled(int panel, bool) always toggles the toolbar's children, and when panel == 5 it also toggles pnlTrackMgr's children. ShowPanel, PanelByNumber and PanelButton switch over the numbers 1 to 5, and AppException calls SetControlsEnabled(5, true) to recover after a failure. In this test file the MainFormTest cases pass 5 and 2, so a reader has to know that 5 means Tracks and 2 means Recorder. I'm moving the window onto a scoped Panel enum from app/Panels.h, and these tests have to use Panel::Tracks and Panel::Recorder to match the new signature. An int overload would leave the magic numbers in place, so I won't keep one.

The behaviour must stay the same. The failure test still checks that the toolbar and the tracks controls come back enabled and that the cursor returns to crDefault. The other-panel test still pins down that Panel::Recorder disables the toolbar (sbExit) and leaves Button2 on the tracks panel enabled.